Six of the exec guard's tests share the same check: while some other start is held up (waiting on a FUSE server, a covered namespace, a stalled script, an overlay, an overlay in a user namespace, or a long-held directory), a fresh unrelated program must still start quickly. Each test currently repeats the same block: create a copy of touch, time its start, confirm the spawn worked, then read the elapsed time. The repetition invites drift between the tests and clutters them. I want that timed start written once and reused, with every test keeping exactly the checks it has today.

In each of the "another start must not wait" tests, the body does the same four steps. It calls `Program(name)` to put a copy of touch in place, starts a `QElapsedTimer`, runs `Run(name)`, and compares `spawnError` to 0. After that it reads `t.elapsed()`. Three tests read the timer straight into the `QVERIFY2` message, and three store it in a local `waited` first so they can clean up before asserting. Only the name passed in differs from test to test. That makes six near-identical blocks, and each one brings its own `t` into scope.

I plan to add a small fixture member next to `Run` and `Ran`, named `StartTimed(name)`. It builds the program, times the run, and returns the elapsed milliseconds, or -1 when the spawn fails. Returning a sentinel keeps the helper free of test macros. `QCOMPARE` inside a non-void helper would not work cleanly anyway, because it returns from the helper and not from the test slot. The caller then writes `QVERIFY(waited >= 0)` followed by the timing bound. I considered returning a pair of spawn error and time, but the tests only care whether the program started, so a single value is simpler.

The timer starts after `Program(name)`, the same as today, so only the start itself is measured and not the file copy. `elapsed()` is read once, right after `Run` returns. In the three tests that used to call `t.elapsed()` twice, once in the condition and again in the message, the value now comes from that single read. The message and the comparison therefore report the same number, which is a small improvement. Since an elapsed time is never negative, -1 cannot be confused with a real timing. A spawn that failed quickly would show up as a failed `>= 0` check, not as a pass on the `< 1000` bound.

Everything after the start stays as it is in each test. The overlay, overlay-namespace and long-hold tests still store `waited` and assert on it only after their cleanup (`EndOf`, `umount2`, `waitForFinished`, removing the file, closing `dir`), so a failed timing check does not leave mounts or processes behind. The stall test still checks `Ran("zzbesidestall")` afterwards. The FUSE and covered-namespace tests still assert the 1000 ms bound right away. The messages keep their "another start waited %1 ms" wording.

One ordering change only looks real. In the three tests that assert late, the spawn check now happens right after the start, as `QVERIFY(waited >= 0)`, before cleanup. Before, it was `QCOMPARE(...spawnError, 0)` and also ran immediately, so a spawn failure already skipped cleanup in those tests. The behaviour is therefore unchanged. I should still check that `QElapsedTimer` is already included at the top, since the helper now uses it at class scope. It is already used in the test bodies, so it probably is.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the six tests keep asserting the same two things: the neighbouring start succeeds, and it finishes within a second while the other start is held up. The same names are passed in, so marker files and program copies land where they did before. A run of the affected slots should pass or fail exactly as before.